When a save's commit is sent and the server's answer is lost, the unit of work looks the save up afterwards to learn whether it was stored. If the lookup finds no mark at all, because the save left none or the table of marks is gone or unreadable, the code treats that as "not stored". The user may then save the document again and store it twice. In that case the outcome should be reported as unknown, just as it is when no mark was ever sent. The document should stay on screen, to be checked before it is saved again.

In `runUnit`, after a lost commit, the code throws an OutcomeUnknown `DbError` up front only when there is no own probe and `m_sent.mark` is empty. Otherwise it asks either `m_stored()` or `d.lookUp(m_sent).stored()` for a yes or no. That boolean cannot tell "looked and found nothing" apart from "could not look", so a missing or unreadable marks table reads as not stored. The code then calls `settled()` and goes on as if the commit failed. The lookup result probably already carries a three-way `found` value, with Stored, NotStored and NoMark, plus a `Database::isStored` helper. I plan to use that value instead of the boolean.

I keep the value as a `Database::Found`. The own-probe path maps its boolean to Stored or NotStored, since it has no notion of a mark. The lookup path takes `.found` directly. If the result is NoMark, I throw the same "cannot tell" error as the empty-mark case, and I throw it before `settled()`, so the save stays written down. To avoid two copies of the long message, I turn it into a local lambda that builds the `DbError` and call it in both places. A `DbError` thrown by the lookup itself still goes to the existing `outcomeUnknownText` path, unchanged. Other callers of `lookUp(...).stored()` probably need a look for the same mix-up.

Tests should pin down three cases. A lookup returning NoMark must give OutcomeUnknown with the document-title message and leave the save unsettled. A lookup returning NotStored must still settle and report not stored. A lookup returning Stored must still return `Stored`.